While a serial port is lost and auto-reopen is on, the reopen timer lists every serial port on the system at each step. That is wasteful. Ports should be rescanned only when a device appears or goes away, and a periodic fallback scan should still catch any change that is missed.

Today `reopenStep` calls `QSerialPortInfo::availablePorts()` on every tick while the port is lost. It then hands the list to `lostPort.findAmong`. When the identity is known by path only, `findAmong` ends in a plain `QFileInfo::exists(path)` check, so the list is not needed there. I can pass an empty list in that case. For identities that need the list, I want a cheap signal that something changed. I will stat the modification times of `/dev`, `/dev/serial/by-id`, `/dev/pts` and the lost path's own folder, then compare them with the stamps from the last look. This reuses the reopen timer that already runs. I prefer it to adding a file watcher.

The controller holds the folder state and a `m_quietLooks` counter. It forces a full scan after `kLooksBetweenScans` quiet looks, which the comment puts at about ten seconds at the timer's pace, in case a change slips past the stamps. There are edge cases to cover. The first look must count as a change. A missing folder gets its own stamp, so its later appearance also registers. A new watched folder must count as a change too. Some file systems stamp times at clock-tick resolution, so the test should sleep briefly before creating the link. The test should then check that a symlink appearing and going is reported, and that repeated looks with nothing new stay quiet.